Headers are filed in the wrong directories. ClientSession.h sits under protocol/ even though it is server-side session code, and Server.h, Logger.h and JsonText.h sit under a catch-all core/. Reorganise the headers so their paths match their layers, and keep every source and test building.

This voice relay test still includes "protocol/ClientSession.h". Once the header lives under server/, that include stops resolving and the test won't compile. The fix here is a one-line path change to "server/ClientSession.h".

Across the project, core/ headers move to base/ or server/. Several vserver and request sources should stop pulling in the full session and depend on vserver/ClientLink.h instead. This test probably uses the session type directly, so it keeps ClientSession and only changes the path. I'm not adding a forwarding header at the old location, because that would leave two ways to reach the same file.

While I'm editing this test, I'm also putting braces on the single-line `if (i % 20 == 0)` send in the flooder test. Its behaviour stays the same: peer 3 still sends on rig.ch2 every twentieth iteration. The existing relay tests cover this change, and the real check is that everything builds with no stale protocol/ or core/ include paths left anywhere.